The check in IndexedSearch that decides whether a triangle has one clear orientation is heavier than it needs to be. It runs the counter-clockwise test six times, once for each ordering of the corners, and compares the answers. The check should give the same accept or reject result for finite corners, but decide it in one cheap, exact step. It runs inside the search, so its cost matters.

HasOneClearOrientation builds six TriangleRec values from the corners. It checks that IsCounterClockwise agrees for the two other rotations of (a, b, c) and disagrees for the three mirrored orders. The comment above it says what this probes. With an exact orientation test the rotations always agree and a mirror always flips the sign. So the only way any of the conditions can fail is a sign of zero, which IsCounterClockwise treats as counter-clockwise in both directions. The six calls are really a roundabout test for a nonzero signed area.

I'll include MyFunc/Orientation.h and call OrientationSign once on the three corner coordinates, returning whether it is nonzero. This depends on OrientationSign being exact and agreeing with IsCounterClockwise on every nonzero case, and I still need to confirm that. It also depends on the corners being finite. A NaN or infinity could make the old permutation checks disagree in ways a single sign call wouldn't reproduce, so I'll note that assumption in the comment. A test should cover three things. Collinear and repeated-corner triangles must be rejected. Ordinary clockwise and counter-clockwise triangles must be accepted. Nearly degenerate slivers, where the sign is tiny but nonzero, must also be accepted.